Playing back or exporting a recording breaks on two kinds of input that the program itself can produce. A GPS line cut short, even down to just "GPS:", makes the reader fail instead of taking what the line still says. A data record long enough to fill almost the whole receive buffer overruns the buffer when loaded, so the deepest replies cannot be replayed. Both should be read like any other line, without a crash. Separately, the recording date in the second header line should be available exactly as written there, as well as in the reordered year-first form.

In ApplyGpsLine the "Not Valid" check runs first and reads line.substr(5, ...). When the line is shorter than five characters, which a line like "GPS:" is, substr throws before anything else happens. The clamped body further down is computed only after that check. I move the clamped body (the line from position 5, or empty if the line is shorter) ahead of the check and test body for the "Not Valid" prefix instead. An empty or partial body then falls through to the caption and speed parsing, which already copes with a missing double blank. A test should cut both a real position line and a "Not Valid" line at every length from 4 up and apply each piece, with no throw. While fewer than ten characters remain, LatCaption should stay empty. At full length the captions and the speed should come out right.

LoadDataRecord copies n reply bytes to RxBuffer from index 1, then fills the next n entries with 1. For a record near the buffer's size, 1 + 2n runs past the end. I clamp the fill count to min(n, kRxBufferLast - n), so the ones stop at kRxBufferLast and short records behave as before. A test should replay a 31980-byte reply. It should check that PacketLength is 31980, that RxBuffer[31980] holds the last byte, and that both RxBuffer[31981] and RxBuffer[kRxBufferLast] are 1. The existing test of a record with too many values should probably derive its count from kRxBufferLast rather than a literal.

RecordingDate finds the first mm-dd-yyyy pattern and returns it reordered. Other code, probably the track exporter, wants the raw text. So I split the search into a function that returns the ten matched characters, and keep RecordingDate as a thin wrapper that reorders them, or returns empty when nothing is found.